The leveler's MAX slider has no end-to-end check showing that it actually changes loudness. There is no quiet test sound to play through the player for this. Add a generated quiet tone to the test fixtures. A test can then show that raising the maximum lifts a faint signal audibly at the sink.

The fixture recipe table in Recipes() maps file names to ffmpeg argument strings. Most entries build on shared pieces like kTone and kVideo. kTone is a full-level source, so it is useless for showing gain being applied: the leveler has little headroom to lift it, and clipping would hide the effect. I need a quiet source instead. I'll add a lavfi aevalsrc entry at 0.01 amplitude, which is 40 dB down, as a 1 kHz sine at 48 kHz. The new player test measures amplitude at 1000 Hz, so the frequency has to match. I'll make it 20 seconds long so the leveler's attack and release can settle before a reading is taken. FLAC keeps the samples lossless, so the level the file holds is exact.

The test side needs some care. It compares settled levels across MAX positions, waits for the reading to hold within 5% for half a second, and expects the top position to lift the tone well above the file's level. The recipe only has to give that test a stable, known, quiet input.